Some CTY.DAT files are refused or misread today. A header whose numeric field carries an explicit plus sign, such as a longitude written "+170.25", fails to parse. A file that an editor saved as UTF-8 with a byte order mark puts those bytes in front of the first country's name, so "Poland" no longer matches its ADIF entry and gets no ADIF number. Both forms should read exactly like their plain equivalents, because users edit and resave these files by hand.

Header fields are read between the colons and converted by ParseDouble, which trims the text and hands it to std::from_chars. That routine does not accept a leading plus, so "+170.25" fails and the header counts as broken. The fix belongs in ParseDouble: drop one leading '+' before converting. It should do that only when the text is longer than one character and the next character is not '-'. Then "+-5" still fails rather than being read as -5. A lone "+" still fails. "++5" still fails, because only one plus is removed. ParseInt may deserve the same treatment later; I leave it as it is for now.

The byte order mark problem sits in CtyDatReader::ReadLine, which takes the first line as is. I could strip the mark in ParseCtyDatabase on the whole string. But the reader is also fed line by line when it reads an open file, so the reader itself has to handle it. I'll add a firstLine_ flag. On the first line only, the reader removes a leading EF BB BF, then clears the flag whether or not a mark was there. A mark further into the file stays untouched. Finish already resets database_ and excluded_, and it must also set firstLine_ back to true so a reused reader strips the mark from its next file.

In the tests, I'll change the existing header test to write the tiny country's longitude as "+170.25" and note in its comment that a plus sign is allowed. A new test feeds a BOM followed by a Poland header. It should get exactly one country named "Poland", and joining with ADIF 269 "POLAND" should report nothing unmatched and set adifNumber to 269.